The spotting window redraws its terminal text box on every telnet read, even while the window is closed. It should leave the box alone while closed and show only the last 9000 characters when the window opens. Once open, it should keep up with each read.

Today `receiveTelnetChunk` trims `terminal()` to its last 9000 characters. It then pushes that text into the `txtUnProcessed` box straight away, whether or not the window is visible. The existing test relies on this: it checks that the box holds 9000 characters without ever showing the window. Refilling a large plain-text widget on every chunk costs time when nobody can see it. The fix is to have the terminal refresh skip the widget while the window is hidden. That check probably belongs in `refreshTerminal`, and I still need to confirm where it goes. I also override `showEvent` to call `refreshTerminal`, so the backlog appears on open. `changeEvent`'s activation hook does not fit, because it only fires when the window becomes active and the source isn't "None". Opening is the moment the text must catch up.

The test should pin down three things. First, the box stays empty while the window is closed. Second, after `show()` it holds exactly 9000 characters. Third, a later read while open is appended, and the read's `\r\n` appears as `\n` at the end. The test should finish with `formUnload` so the shown window is torn down.